In the InputStreamsCutAnywhere test for VirtualPedal, two table rows (the stack-positions row and the no-channel status row) each spell out the expected key list inline and sprawl over eight lines. That is out of line with the other rows, which are compact and use named lists. Those two rows should read like their neighbours, with the test's behaviour unchanged.

The test builds a table of cases. Each case gives a description, an input stream, three counts, the expected list of keys, the expected reply text, and an optional error fragment. Most rows refer to the named lists `none` or `temposOnly`, so they fit on a line or two. The two rows that expect the key MidiStackMessageChannels write `{QStringLiteral("MidiStackMessageChannels")}` inline instead. Because of that, the formatter puts every field on its own line, and those two cases are the hardest to scan even though they differ only in input and reply. The same literal is also repeated.

I'll declare a third named list, `channels`, in the same declaration as `temposOnly`, and use it in both rows. Each row then packs like the others. I could pull the rest of the table out into helpers as well, but that would go beyond tidying. The other test file is moving in a similar direction, with a shared readFile and a KnownRig that replaces a repeated parameter. The values must stay exactly the same: input "]3;" + stacks / noChannel + "\r\n;]7;", counts 1, 0, 1, replies "MidiStackMessageChannels]176000000000" and "Channels]000302000", and nullptr for the error. No new case is needed. The existing rows should still pass as before, which confirms the change is purely mechanical.